The per-record checksum scan over the channel image is written out twice: once for the local read answer and once for the remote read answer. The remote version also checks for an unprogrammed modem first. Both copies need to stay in exact step, so a fix to one is easy to miss in the other. The scan should live in one place, with both read paths giving the same outcomes, messages and bad-record indices they give today.

Right now judgeRemoteReadAnswer walks ChannelTable::kChannels records of 24 bytes, starting one byte into the answer. For each record it first checks whether the high checksum byte at index 23 is 128 or more. If so, it reports NotProgrammed with kRemoteNotProgrammedMessage. Otherwise it compares recordChecksum against the little-endian stored value in bytes 22–23 and reports NewAttempt with kChecksumErrorMessage on a mismatch. judgeReadAnswer does the same walk without the unprogrammed test. I'm pulling the loop into a shared firstBadRecord, next to recordChecksum. It takes an optional per-record rule that is checked before the checksum, plus an out-flag saying whether that rule is what stopped the scan. It returns the record index, or -1. I pass a capture-less lambda so it converts to a plain function pointer. The local path calls it with no rule.

Order matters. The rule must run before the checksum on the same record, and the scan must stop at the first record that fails either way, so that badRecord and the outcome stay exactly as they are today. The flag is reset to false at entry. A test should pin down several cases: a record with byte 23 ≥ 128 gives NotProgrammed at that index; an earlier checksum failure wins over a later unprogrammed record; a clean image falls through to the subBand check. The local path should still report ChecksumError.